The test responder can only send an answer back to the address the request came from. The port can be changed with to=PORT, but the destination address cannot. Some devices cannot answer by unicast at all and reply by broadcasting to 255.255.255.255, so we cannot simulate them, and the client's handling of broadcast replies goes untested. I want an answer item, dst=IP, that sends the answer to a given address instead of the request's source address. A broadcast answer must not then be taken by the responder as a fresh request that triggers more answers.

Today, when a datagram arrives, main builds a Pending for each AnswerRule of that port. It copies the request's source address into the destination and can only replace the port, through toPort. parseAnswer knows delay, from and to, and rejects any other key as "unknown answer item". To send somewhere else, a rule needs its own destination address, and parseAnswer needs a key that fills it in. I'll call the key dst, to sit next to the existing to. The value is parsed with inet_pton, and a bad value fails with "bad address". Because in_addr has no natural "unset" value, I'll store a hasToAddress flag next to toAddress. A zero address is a real value a user could ask for, so it can't mark "not given". When the flag is set, the Pending's destination address is overwritten, and to=PORT still applies on its own, so both can be combined.

The subtle part is broadcast. An answer sent to 255.255.255.255 from a bound listener will probably reach our own listening sockets too. The loop would then treat it as a request, and every request triggers each answer once more, so the responder would feed itself endlessly. I'll drop received datagrams whose source is one of this host's own IPv4 addresses, found with getifaddrs, and skip them the same way a failed recvmsg is skipped. Filtering on the port or on payload content would be fragile. The source address is the honest signal, although it also means a real client on the same host can no longer be a requester. That fits how the tool is used, since clients talk to it as a separate device, but it's worth a note in the header comment.

Calling getifaddrs for each datagram costs something, but this is a test tool with little traffic. Re-reading the interfaces each time also picks up address changes, so I prefer it to caching them. If getifaddrs fails, I treat the address as not ours, which keeps today's behaviour.

One thing still needs a look: sending to the broadcast address normally needs SO_BROADCAST on the socket. I must check that openSocket, or whatever socket the "from" option selects, sets it; otherwise sendto fails. A test should configure dst=255.255.255.255 and confirm that a client gets exactly one reply per request, with no runaway repeats. It should also check that a bad dst value is rejected and that dst combines correctly with to=PORT.